A long statement run through the LlamaIndex Neo4j store, for example one waiting on a lock held by another client, can hold up every other framework call going over the Python bridge, such as a Graphiti store's query against the same server. A caller that cancels such a statement also waits until the statement ends before it gets an answer.

The wanted behaviour has two parts. Other stores' calls should answer while the statement runs, and a cancelled caller should get its cancellation at once while the statement finishes on the server. Integration tests against a real Neo4j should hold both guarantees in place.

Today this integration test file covers the LlamaIndex Neo4j store one call at a time. Each test drives the store through `syncify`, and nothing checks how a slow statement interacts with other calls or with cancellation. The interface comment on `astructured_query` is about to promise two things: the statement never holds up other framework calls, and a cancelled caller gets `operation_aborted` at once. Only tests that run two calls at the same moment and cancel one mid-flight can back those promises. The bridge code that has to keep them still needs a look on its own. The likely cause of the stall is that the structured query runs in a way that holds the shared Python side until the driver returns, but I'll confirm that there.

To get a statement that is reliably long, I need the server itself to make it wait, with a wait I control. Sleeping procedures would need a plugin. Timing-based queries would be flaky. A row lock is fully in my hands. The test opens its own Python neo4j driver, merges a `TavloLock` node tagged per test, and leaves a transaction open that has set a property on that node. Any statement that writes the node then blocks on the server until I roll that transaction back. The `LockedNode` helper wraps this. `release()` is idempotent because it clears the stored session and transaction, and the destructor calls `drop`, which releases if needed, deletes the node and closes the driver. Failures in the destructor are reported through `ADD_FAILURE` rather than thrown.

I can't use `syncify` for the calls under test, because the test has to observe them while they are in flight. `Background` gives each call its own `io_context` and thread. It spawns the task with a cancellation slot bound, hands the outcome to a shared future, and drops its work guard once the task completes. That gives `finishes()` (a generous 30-second wait), `finished()` (an instant poll) and `cancel()`, which posts a terminal cancellation onto the call's own executor so the signal is emitted on the right thread.

Order of destruction matters. The `Background` destructor joins its thread. If the lock were still held, a statement that hasn't been cancelled would never end and the join would hang. So the optionals are declared before `LockedNode`, which makes them die after it. `ServerLock` serialises the tests against the shared server. The Graphiti store gets a per-test `index_name`. The 300 ms pause before the second call is only a heuristic so the statement has probably reached the server.

The first test pins down the concurrency guarantee. It starts the locked write, then starts a Graphiti read of the same node. It expects the read to finish, records that the write is still running, and only then releases the lock. After release, the read must have no error and return exactly one row with the tag, and the write must then finish with its own single row.

The second test pins down cancellation. It cancels the caller while the lock is still held and expects that caller to finish before release. After release it expects `is_cancellation` on the error. It then checks that a fresh `query` on the same LlamaIndex store still answers with one row, which shows the bridge is not wedged while the abandoned statement ends on its own.